When a user pastes a huge text, such as megabytes into a note, and that text reaches a caption on a window, label, group box, button or menu item, the toolkit lays out every character and the UI freezes. Units should take such text promptly, and a caption read back should return the whole text that was written, not a truncated one.

Right now every caption setter passes the whole text straight to Qt through codec::toQString(value.toText()): setWindowTitle, QLabel::setText, QGroupBox::setTitle, QAbstractButton::setText, and addMenu/addAction for menus. The getters read the widget's text back. Qt measures all of it, and with multi-megabyte strings that takes far too long. No screen shows more than the start of a caption, so I give the widget only shownPart of the text, from the longtext header. If I truncated and stopped there, reading the property back would return the shortened text. So the host has to keep the whole caption itself.

I am adding wholeCaption, an optional QString, to UnitState. shownCaption stores the full text only when shownPart is actually shorter, and resets it otherwise. That way short captions cost nothing and an old long value does not linger. writtenCaption returns the stored text if there is one and otherwise the widget's text. Keeping it in the stored map is an alternative, but that map is keyed by property and holds Values. A dedicated field keeps the conversion simple. Every caption getter and setter switches to these helpers. Menus only need shownPart because they are rebuilt from the item's property. Tests should write a huge caption to each unit type, check that it returns within a deadline, and check that the read-back equals the full text.